Workers read the live operation state, the options and the target through references shared with the GUI thread while they run. This makes a worker's inputs depend on whatever the GUI does mid-run. A worker should instead get a fixed picture of its run when it starts, including the target address and whether that address came from a name lookup. Separately, the command-line session checks for the end of a run by polling flags on a timer, which duplicates knowledge of what "finished" means. The controller should be able to say when it is idle and wait for that itself.

Today workerContext() takes no arguments. It builds a WorkerContext from m_state, m_services.options, m_services.icmp, *m_link and the sockets pointer, so every worker sees the same live objects the GUI thread mutates. Both traceWorker and continuousPingWorker are plain std::function<void(const WorkerContext&)>, and startWorker only receives that callable plus failure text. It has no idea which kind of worker it is starting, so it cannot tailor the context. The target host and address are not held by the controller at all, so a worker would have to recover them from shared state.

I want the context to be built per worker kind at the moment it starts, carrying the run's inputs as values. So workerContext gets a Worker parameter. startWorker takes the body and the Worker kind and builds the context itself. I keep a WorkerBody alias so the hooks and startWorker signatures stay readable. To have values to hand over, the controller records m_strHost, m_dwTargetAddr and m_bHostResolved on the GUI thread during StartOperation. I expose targetAddress() and hostResolved() for tests and callers. I could have kept passing references and added locking, but a snapshot removes the sharing outright and matches how the flags are moving toward intent-named calls like startOperation and requestCancel.

The CLI session's timer loop checks !anyBusy(), !m_bContPingActive and !lookupPending() from outside. That condition belongs to the controller. So idle() expresses "no operation selected, resolving or running, no continuous run active", and waitUntilIdle() pumps GUI events until idle. It returns false if the application is told to quit first, so the session doesn't hang on shutdown. The CLI then just calls waitUntilIdle() before joinWorkers(). clearResolvingFlags goes away, since the flags object now handles those transitions itself. I still need to check that every former caller is covered by the new flag operations.

Edge cases: a continuous-ping cycle must snapshot the address current for that cycle, not the first one. A run refused before start must leave the flags as after its end, as startWorker promises today. A quit request arriving during waitUntilIdle must return rather than spin. Callers of the old startWorker and workerContext(), including tests that set m_bTrace or m_bCancel directly, need updating to the new flag calls and to workerContext(Worker::Trace).

Tests should pin down a few things. An already-cancelled trace, given a context built for Worker::Trace, writes and sends nothing. Cancelling through requestCancel during contact or hop probes still produces the same lines. The CLI returns once the controller is idle, including after continuous ping ends.